The benchmark report records the ratio of Kiv's text stream to spdlog under a key named "text_vs_spdlog". In a report that also has an "export to text" section, that name reads as though it could be about text export rather than text logging. I want the ratio renamed so it plainly refers to text logging against spdlog. The row in the stream table must still show the same values for 1, 2 and 4 threads.

Right now StreamRun computes, for each thread count tn, a ratio stored as "ratio/text_vs_spdlog/" + tn. It divides "stream/kiv_text/" + tn + "/records_per_s" by "stream/spdlog/" + tn + "/records_per_s". PrintStream then reads that key for thread counts 1, 2 and 4 to fill the "Kiv text / spdlog" row, with the target "≥ 1.0". The report also has section 3, "Export to text", and a ratio "ratio/export_vs_babeltrace2". So a bare "text" in a ratio name is ambiguous. "textlog_vs_spdlog" says it is the text logging path. I am only changing the key, not the numerator or denominator keys, so the measured quantity stays exactly the same.

The key is a plain string in two places: where the ratio is written and where it is read. Both have to change together. If they don't, r.Cell looks up a key that does not exist and the row shows an empty or missing cell with no error. I considered pulling the prefix into a shared constant. But every other ratio here is spelled inline, and a one-off helper would be out of step with that, so I keep it inline. The longer key pushes the PrintStream statement past the line width, so I rewrap it; the output stays the same. Anything outside this file that parses results by key name, such as saved baselines or comparison scripts, probably also needs a look for the old name. A check should confirm that the stream table's Kiv text / spdlog row is filled for 1, 2 and 4 threads and that the old key no longer appears.